Labels containing accented or other non-ASCII characters come out wrong in the viewer: with no translation they show garbled characters instead of the label as written, and they never match their translation entries. Any label, in any script, should display correctly and be translatable. The VALUE text helpers should read and write plain text and CDATA alike.

translatedLabel converts the label with toLatin1 before handing it to QCoreApplication::translate. Characters outside Latin-1 turn into '?', and translate reads the source as UTF-8, so even an accented Latin-1 character becomes a lone byte that is not valid UTF-8. Either way the lookup misses, and the fallback text is not what was written. Encoding the label with toUtf8 fixes both the lookup and the fallback, and the macro widgets' captions probably follow the same convention. A test should check that a label like one with "é", with no translator installed, comes back unchanged.

While I am in the file, I want childText and setChildText to treat the first child the same way. Both now check isText or isCDATASection and go through toCharacterData. I would rather take toText() once and test it for null, since a CDATA section is a kind of text node. When there is no text child, the new node is inserted before child.firstChild(), so it ends up first and is what childText reads back. I still need to confirm that toText() really accepts CDATA children. Tests should cover reading a CDATA VALUE, overwriting one in place, and writing into an element whose first child is another element.